When -xx or -t is given with all its values and then followed by other switches, the tool reports that the form is "missing some parameters". That is misleading. The error should name the stray token after the destination folder. For -t, it should also point users to the -i/-o/-x form.

FormLine currently fails the same way whenever the line does not match. If WholeLine succeeds but the line's size differs from the expected size, or its first token is not the form's own token, it returns the "missing some parameters" message. A correct form with extra switches after it, such as "-xx a b -ne", lands there too, so the user is told something is missing when in fact something is extra. I will give FormLine a second message for that case. If the first token is the form's own and the line is longer than expected, it reports the message together with the token at the expected size, which is the first one past the destination. Shorter lines still get the missing-parameters message. CoordinateAtOnce and PaperSizeAtOnce each pass their own text.

In the tests, the old "-xx a b -ne" case now expects "The -xx flag takes nothing after its destination folder  -ne". I am also adding a -t case with two trailing switches to check that only the first, -de, is named and that the hint about -i in.pdf -o out/ -x rules.crd appears. The existing short-line cases, where the form is preceded by -ne or lacks a value after -h log, still expect the missing-parameters text.